When a file is a zip archive that cannot be opened at all, for example a workbook cut short in transfer, it gets the same refusal as any unrelated zip. That message tells the user to unpack the archive, which misleads. The refusal should instead say the workbook is damaged or cut short and ask the user to save it again from the spreadsheet.

Today zipKind opens the bytes with ZipParts::open under small limits, with partBytes set to 4096. When that open fails, it returns FileKind::Zip. refusal then treats this like any other zip that is neither .xlsx nor .ods and tells the user to unpack it and give the class list inside. For a truncated or corrupt .xlsx or .ods that is the wrong advice. The file already looked like a zip, and the failure to open it is the useful fact. So I want a separate kind for this case, not a rewording of the Zip message, because that message stays correct for intact archives of other content.

I'll add a DamagedZip value to the FileKind enum next to Zip and return it on the failed-open path. refusal gets a matching case with its own text and no arguments. Any other switch over FileKind probably needs this case too, so I'll check those. A test should feed a zip that ends early and expect the damaged-zip message, and confirm that a valid, unrelated zip still gets the unpack message.